The line analysis can mark a pattern windowed with cuts allowed at only one line-end unit, such as CR for `a\nb`. The readers, though, end chunks and windows after whichever of CR or LF comes first. Such a pattern then loses matches that span a cut. The analysis should window a pattern only when no match can consume either unit.

Right now the Analyzer computes cutCr as "not consumesCr_ and not dollarNeedsCr_" and cutLf as "not consumesLf_". It sets plan.windowed when either one holds, and records the two in plan.cutAtCr and plan.cutAtLf. That promise is true for one unit, but the readers probably do not honour it: they cut after any line end. So a pattern like `a\nb` or `a\x{d}b` gets windowed while its matches cross the cut that actually happens. I could teach every reader to respect the per-unit flags. It is simpler and less fragile to make windowed mean "neither unit is ever consumed". I'll require that, along with the dollarNeedsCr_ condition and notWindowable_.

The cutAtLf and cutAtCr fields in LinePlan then lose their purpose and should go, with the comment reworded. The unit tests move from cut strings to a windowed boolean. `a\nb`, `a\12`, `\012|\0` and `a\015\cMb` become false, and `error` and `\d\w\h\S\V\N` stay true. The PCRE fuzzer should check over CRLF and CR rewrites of the text, and truncate after any CR or LF.